When the card emulator starts under a card root, the root still lacks things a real card has: the firmware's logs folder, the front button's FIFO, eth0's address file and the ethernet-probing driver node. A daemon run on the emulator therefore fails to open "/dev/netprobing" or to find its logs folder. cardsimStart should provide all of these, keep a FIFO or address left by an earlier run, and replace a driver node nobody listens on any more. It should not take over a node that a test in another process is listening on to feed the daemon. cardsimStop should remove the driver node this process made.

Today the ethernet driver exists only when a test calls cardsimEthernetStart(mac). That call unconditionally rewrites eth0's address file. It then takes the mutex, unlinks whatever sits at the card root's "/dev/netprobing" and binds a fresh SOCK_SEQPACKET listener there. cardsimPrepareRoot never reaches this code, so a plain cardsimStart leaves no node for the daemon's reader to open. cardsimStop does not end the driver either, so the node outlives the emulator. The state is a file-scope static struct, which C++ destroys at exit while a daemon's reader thread may still lock its mutex.

I want a second entry point for the emulator's own start, cardsimEthernetProvide, which cardsimPrepareRoot calls after making the logs folder and the button FIFO. It differs from Start in two ways: it writes the address only when the file is missing, and it leaves the node alone when someone already listens there. Rather than copy the code, I split it. writeEth0Address takes a replace flag and does the directory walk. socketAddress fills the sockaddr_un and returns false when the path does not fit sun_path. listenLocked binds under the caller's lock. Start becomes stop, write with replace, listen, so its behaviour is unchanged.

To decide whether "someone listens" I could look only at whether the node exists. That would leave a dead socket from a former run in place, and then nobody could open it. So someoneListens first lstats the path and requires S_ISSOCK, then really connects with a throwaway socket and closes it. A refused connect means the node is stale, and listenLocked replaces it. This process's own listener is checked first, through ethernet.listener >= 0, so it never probes itself. Probing another process has a side effect: that emulator's listener now has a connection in its accept queue whose peer is already gone. In cardsimEthernetSend, after accept4, I therefore poll the new socket with no events and a zero timeout. If it reports POLLHUP, I close it and keep waiting for a real reader instead of treating the prober as the daemon.

For exit ordering I turn the state into a heap object that is never deleted, reached through a reference. That way its mutex and strings stay valid for a reader that races process teardown. cardsimStop in the main emulator file also has to call cardsimEthernetStop, after the vsync stop and before the backend is removed. I expect Stop to close the listener and reader and unlink ethernet.path, going by the comment on that field. That still needs a look, because the tests will rely on the node disappearing.

Other edges to keep in mind. Provide returns 0 without listening when another process owns the node, because that is the intended sharing, not a failure. A too-long path makes listenLocked return -1 before it opens any socket. The default MAC used when none exists lives in the private header as CARDSIM_ETH0_MAC. The public header comments for cardsimStart, cardsimStop, the button and cardsimEthernetStart need updating to describe the new provisioning and the "feeds that daemon's reader" arrangement.

The test should cover two roots. In an empty root, start should create the logs directory, a FIFO at "/dev/uio0" and the default address, and halDeviceOpen("/dev/netprobing") should succeed. In a root left by a former run, with a FIFO, a custom address and a closed, dead listener node, the FIFO keeps its inode, the address stays as it was, the dead node is replaced so the open still works, and after cardsimStop the node is gone and the open fails. I should also pin down that a live listener from another party is left alone.